Every command that has to refuse work while a polynomial is applied to a channel carries its own copy of the check and the jump to the explanatory help page. Some copies test only for the polynomial, others also refuse while the channel is read as differences. The refusal rule should live in one place, so that commands cannot drift apart and new commands get it right.

Today DerivationAllowed, ApplySectionOperation, InsertPoints and DeletePoints each call PolynomialApplied and then open PolynomialHelpPage. ReplaceValues (when not interpolating), CompensateInertia, LowPassCommand and LowPassSection instead test !ValuesWriteBack and open the same page. ValuesWriteBack already combines the two conditions: no polynomial applied, and Derivation is not 1. So there are two kinds of refusal, but each caller rebuilds one of them along with the help call. I am declaring RefuseWhilePolynomial in the header next to ValuesWriteBack. It takes the recording, the dialogs and the slot, plus a writesValues flag that defaults to false. With the flag set it refuses when values cannot be written back. Without it, it refuses only when a polynomial is applied. In both cases it opens the page and reports the refusal.

I considered having every caller use the stricter ValuesWriteBack test. That would change behaviour: derivations and point insertion or deletion would start failing on difference channels. The flag keeps each caller's current rule. A test should pin down that each command still refuses, or goes ahead, under the same conditions as before, and that the help page opens exactly once per refusal. While in the header I am also realigning the comments in RoundRaw.